When a process dies partway through a multi-file commit, it can leave "pellamy.db-mj…" super-journal files in the database directory. Nothing ever cleans them up, so they pile up. When the database is opened, any such file that no unfinished commit can still need should be deleted. A super-journal that a table file's journal may still reference must be kept.

Today `Database::connect` opens `pellamy.db` through `openWithMainFile`. It records `mainIsFile` and falls back to `:memory:` when that fails. It never looks at the directory for SQLite leftovers. A super-journal only matters while some table file's rollback journal may still name it, because SQLite consults it when deciding whether to roll that journal back. Once a commit has passed its commit point and the process has died, the super-journal is dead weight. Parsing each super-journal to match it against specific journals is more than I need. Every journal of a commit is created before its super-journal and deleted after it, so if no `*-journal` file exists besides the main file's own `pellamy.db-journal`, no listed super-journal can belong to a live or unfinished commit.

I only do this when the main file actually opened. In the in-memory fallback there is no main file whose super-journals these could be. I include hidden and system files in the listing, and I return early when there are no super-journals. The test should cover three cases. A super-journal alone is removed. One beside only `pellamy.db-journal` is removed. One beside a table journal such as `note.dat-journal` is kept.